Formula traces do not really work in the waveform window. The formula drop-down menu offers only disabled placeholders: a greyed-out "Formula wizard" and the saved formulas from the FORMULAS section of the ini file, none of which can be picked. A filter built in the filter constructor is applied once to the current samples, so it does not follow the panes when their span changes. I want a pane to be able to carry a formula that is computed from the window's traces and recomputed when its data changes. The constructed filter should behave the same way, and any formula that fails should be reported clearly, naming the pane it belongs to.

Today, case 33145 of `drop_down_menu` builds a menu by hand: a disabled "Formula wizard" entry, then every `f0`, `f1`, … key of the FORMULAS ini section, each disabled. `construct_filter` runs `FilterConstructorDialog` and passes `dialog.record()` to `apply_filter`, which filters the samples once. In `TracePane::rebuild`, a pane flagged `formula_trace_` only calls `env_.hooks->reprocess`, so whether it gets recomputed depends on whoever fills in that hook. The window itself has no way to set a formula on its panes, read one back, or evaluate them.

The core need is a way to evaluate a formula against the window's traces. I give the pane environment a `formula_sources` callback that collects a `FormulaTraceInput` from every pane and wraps them, together with `workbench_`, in a `FormulaTraceSources`. Each pane then fills in its own input: station, channel, rate, span, raw data, selection, and the processed samples with their rate. This lets a pane evaluate its own formula through `EvaluateFormulaForTrace` without reaching into the window. `rebuild` calls the pane's own `Recalculate` instead of going through the hook.

On the window side I add `SetFormula` and `Recalculate`, acting on `command_targets()`, and `GetFormula`, which reads the formula of the first of `active_panes()`, plus a private `recalculate` over a given list of panes. It keeps only the panes whose `formula_trace()` is set, sets `TracePane::busy`, and shows "Calculating..." in the readout. If any target's formula satisfies `formula_depends_on_order`, the panes run one by one, each with fresh sources, so a formula sees the results of the panes before it. Otherwise it takes one snapshot of sources and evaluates all targets with `parallel_for`. The results are applied with `take_formula_result` on the calling thread afterwards, because that step touches the pane's view state and must not run concurrently. This split is the point: evaluation is read-only over a copy, while applying results mutates the pane.

For `construct_filter`, I could keep `apply_filter`, but then the filter would again stop following the span. Instead I take `dialog.formula()`, set it on every target pane, and recalculate those panes. `SetFormula` clears `filtered_` when the formula is non-empty, so the ordinary filter path does not run on top of it. `assign` clears `formula_` when a new channel comes in, so an old formula is not carried over to a different channel. The drop-down menu now delegates to `pane_hooks_.formula_menu` and returns `nullptr` when no hook is set, rather than showing dead entries. Whoever installs that hook still has to provide the formula menu; that needs a look.

Edge cases in applying a result: no samples at all; a `dx` that is not finite, not positive, or whose inverse is not finite; and values that become non-finite when converted to float. Each of these returns a failure with its own message, and the pane's data is left alone. When `view_.processed` is unset, the processed range is taken from the new samples' minimum and maximum. The window gathers all failures into a single "Parser Error" message box. When more than one pane was evaluated, each line is prefixed with the pane's name and `sta:chan`, so several bad formulas do not produce a stream of dialogs.

Tests should pin down the following. Independent formulas give the same results serially and in parallel. An order-dependent formula sees the earlier pane's new result. A failing pane leaves its samples unchanged, and its message carries the station:channel prefix only when there are several targets. Empty results, bad `dx`, and non-finite values each give their own message. Finally, `assign` drops a pane's formula.